A control holding a GIF whose own loop count is larger than 32767 (a GIF may hold up to 65535) saves that count as "Loops", but reading those properties back into a new control raises an Overflow error. The loaded animation then plays a single pass, fires LoopsEnded and stops, instead of looping. Any loop count a GIF can carry should read back without error: the count kept exactly as stored, the counter at its largest value, and the animation playing round and round. This matters because a saved form should reopen the way it was saved.

Today UserControl_ReadProperties runs LoadGifData, which takes the loop count from the GIF. If the load succeeds and the control is still alive, it reads the "Loops" key into m_GifInfo.LoopCount and sets m_LoopsRemaining with vb::CInt16(m_GifInfo.LoopCount). The stored value is a long. For anything outside the 16-bit range, CInt16 raises kErrOverflow. The existing test pins the effects: the error escapes ReadProperties, FrameCount and Loops are already set, Action is Play, and after one pass LoopsEnded fires and the control stops.

The cause is that the counter is 16-bit while the stored count is not. The control writes whatever count the GIF had, so a GIF looping 40000 or 65535 produces a bag it cannot read back. Only the narrowing in ReadProperties overflows. The load path already knows how to turn a large GIF count into a counter value. I want ReadProperties to use that same conversion, probably LoopsToPlay, instead of a bare CInt16. That keeps the two paths from drifting apart. Widening m_LoopsRemaining would reach much further, and clamping inline here would duplicate logic. I still need to check that LoopsToPlay reads m_GifInfo.LoopCount, because the assignment has to come after LoopCount is set from the bag. I also need to check that the stored count in Loops() stays untouched.

Edge cases: 40000 and 65535 are both real GIF values and should leave LoopsRemaining at INT16_MAX. A bag can also hold values that never came from a control, such as 65535 over a GIF that loops 5, or a negative -40000. Both must still load without error, with Loops() returning the stored number and LoopsRemaining at INT16_MAX. The order still matters: the stored count must win over the GIF's own count.

The comment above the block should say that a stored count may be anything a GIF holds, up to 65535, and that the counter takes it as the load does. The old test block that expected the overflow goes away and becomes its own test.

The test should cover both ways a bag gets made. One is a design-time control loading the GIF and writing its properties. The other is a hand-written bag. It should first assert that the bag really holds the count being tested. Then it should read the bag into a fresh control and expect no error, Loops() equal to the stored value, and LoopsRemaining at INT16_MAX. With a three-frame animation of 10 delays each, six ticks of 100 should show frames 2, 3, 1, 2, 3, 1. After that, LoopsRemaining should be INT16_MAX minus 2, Action should still be Play, and LoopsEnded should not have fired.